When this instance is a standby, because another collector sharing the database is active, the web index page and the Prometheus metrics do not say so. The page still shows cycle timing, and nothing tells a dashboard which instance collects. The page should name the active collector, and a metric should show whether this instance is the active one.

Today the standby role reaches only status.json, through Engine::CollectorRole(), which builds "активен" or "резерв: …" from election_, active_ and ActiveCollectorText(). ServerSnapshot carries cycleRunning and internetOnline but nothing about the role. So IndexPage falls through to the next-cycle line, which is misleading on a standby because a standby runs no cycle. MetricsText has no gauge for the role either. I'll add standby and activeCollector to the snapshot and fill them in PublishOutcomes. The role text for status.json can then be derived from the same values there, so CollectorRole can go and the web view and the status file cannot disagree.

On the page, standby is checked first, ahead of cycleRunning. The collector text has to be HTML-escaped because it carries a host name. The gauge reads 0 only while this instance is a standby, and 1 otherwise, including when no election exists. The test should pin down both gauge values and the escaped line with a host name containing angle brackets.